In headless runs, `--screenshot TICK:FILE.png` can only capture game ticks: the match's tick, or the run's tick when there is no `--match`. The title, menu and loading screens are never captured, so front-end drawing cannot be checked automatically. Users need a way to ask for a screenshot of whatever front-end screen is shown at a given run tick, written as `@TICK:FILE.png`.

Right now ParseOptions splits the `--screenshot` value at the colon and passes everything before it to Number as the tick, so `@5:menu.png` would fail that parse. I want a leading `@` to mark a front-end shot. So I strip it before parsing the number, keep the file part the same, and record the flag in a new Screenshot field. The usage text should show the optional `[@]`. The existing check for a colon with a non-empty file after it still runs on the whole value. The bounds 0 to INT32_MAX still apply to the number without the `@`. A value like `@:x.png` leaves an empty tick string, and Number should probably reject that. That needs a look.

On the run side, the afterTick writer and the `wanted` drawing predicate have to skip front-end shots. A separate hook fires when a front screen is shown, matching against the run's clock. I prefer a flag over a second option so that the tick and file syntax stay shared. Tests should cover parsing `@N:f`, plain `N:f` still giving a game shot, and rejection of a bad tick after `@`.